The hostile-settings test for a huge file only checks that reading stays under 16 MiB of memory growth. That check passes even when the memory meter sees nothing, so a reader that loads the whole file could slip through. The test should first prove that the meter notices memory a step really holds.

Today HugeFileIsNeitherReadWholeNorReplaced truncates the file up to hugeBytes. It then runs readSearchMode inside measured and expects peakGrowthKiB to be at least 0 and below 16 * 1024. The lower bound proves nothing. If measured ever reads growth wrongly and reports zero, the "must stop near the cap" expectation still passes, and the test goes quiet about the one thing it exists to catch. Rather than trusting the meter, I calibrate it in the same test. Before the real checks, I measure a step that builds a 32 MiB string and writes it to /dev/null, then assert that the step succeeded and that the meter saw at least 16 MiB. Writing the buffer out keeps the memory in use, so the compiler cannot drop it.

The calibration uses the same 16 * 1024 threshold as the limit, so a meter good enough to pass calibration is good enough to fail a reader that loads the file. I use ASSERT rather than EXPECT so that a blind meter stops the test instead of letting the later checks pass. The useless >= 0 check goes. open, write and close may need fcntl.h and unistd.h in this test, which still needs a look.